In the magazine revision search window, a user can give the shown object a new museum number through the "edit museum number" operation. The number is saved to the database, but the viewer keeps showing the old one until the object is loaded again by hand. Users then believe the change failed, or they work on from a stale number. After the form is saved, the viewer should show the new museum number at once. It should not do this if the user has unsaved edits of their own in the viewer, because those must not be thrown away.

The operations bound to the magazine revision viewer reach the viewer through a small handler class. It finds the TNAXEtnografisk in the window and calls viewer->Operation(m_which).Execute(arguments). That runs the operation's handler, which works on its own session, and nothing happens afterwards. For RedigerMnr the museum number ends up in nax_etno_gjenstand_o.gjenstand, but Dset_mnr in the viewer still holds the row it loaded earlier. The cause is that nobody tells the viewer that the data under it changed.

I want the viewer to own the "run it, then show the result" step. So I'm adding a RunOperation(which, arguments) member that executes the handler and then, for RedigerMnr only, calls LoadObject(). The forwarding handler will call RunOperation instead of Operation().Execute(). I could reload inside the generic handler class, but then it would need to know the viewer's state. Keeping the logic in the viewer also keeps Operation() unchanged for any caller that needs the bare handler. I'm not reloading after SlaaSammen or AvsluttRevisjon here, since what they change in the shown object probably differs and still needs a look. The reload is guarded in two ways. It is skipped when GetCurrentID() is empty, because then no object is shown. It is also skipped when IsModified() is true, because reloading would discard the user's pending edits. If the operation throws or is cancelled, Execute probably does not return normally, so no reload happens.

The test picks an object that already has a museum number and shows it. It checks that the number is not yet "TEST-N1". It finds etno_o_redigerMnr through the operation system and runs it on that object. A zero-delay timer fills in TFrm_redigerMnr with nummer "TEST-N1" and an empty unr, then calls Lagre(). Afterwards the test asserts that the stored museumsnr is "TEST-N1". It then expects Dset_mnr's MUSEUMSNR to show the new value with no manual reload.